The user's index sits in a folder that every user on the machine can write to, so another user can put files beside it. The index folder should belong to the user alone, and the schema test should hold the folder to that instead of expecting it to be open to everyone.

Today the schema test asserts that the new index folder has WriteOther and ExeOther set, which matches a folder shared by the machine's users. The index is moving into a folder of the user's own below the shared one, so that assertion would now check the wrong thing. I want the test to fail on any group or other bit, not just on missing ones. So it should compare the whole permission set with read, write and execute for the owner only, and give a message naming the intent.

Qt adds the User flags, which describe the current user's access. When the test user owns the folder these just repeat the owner bits, so I mask them out before comparing. This probably depends on folder() in this fixture resolving to the private folder, and that needs a look. Whether a folder widened by hand gets narrowed again at the next open is for the dedicated folder-placement tests, not this one.